The HTTP side of the WebSocket server session frames and answers some request heads badly. If a client ends its lines with LF alone, the session keeps waiting for a CR LF CR LF that never comes, when it should refuse the request at once. Empty lines sent before the request line should be skipped, as RFC 9112 allows. A request for a version other than HTTP/1.0 or HTTP/1.1 should get 505 HTTP Version Not Supported rather than be served or get a generic 400. Every final response should carry a Date header, not only the 421 and 403 refusals.

Today readRequestHead looks for "\r\n\r\n" in the received bytes, starting from headSearchFrom, and hands the head over to handleRequestHead once it finds it. A client that ends its lines with LF alone never produces that sequence, so the session just waits. The parser is being changed to refuse a line ended by LF alone, so framing and parsing should agree on one rule: a line ends at CR LF only. The session can enforce that itself. It scans the part of the head it has received so far for any '\n' whose byte before it is not '\r', and answers 400 as soon as it finds one. To keep the rescans cheap I start from the same offset as the terminator search. I limit the scan to the framed head (through end + 4) when a terminator is present, because body bytes after the head may legitimately hold bare LFs.

RFC 9112 2.2 says empty lines before the request line are to be ignored. With the current search, a leading "\r\n\r\n" would end an empty head. So I first skip leading CR LF pairs and search from the larger of headSearchFrom and that start. The head still begins at offset 0, and I am assuming the parser tolerates leading empty lines. That needs checking, and the "empty lines before the request line" case expecting 200 will show it. One edge case is a lone "\r\n" followed by a bare '\n'. The at == 0 guard covers a '\n' at the very start of the buffer.

In handleRequestHead, the check that method, target and version are present becomes redundant. The parser's new request-line reader already refuses a missing or malformed method, target or version, and a third space, by throwing, and the session answers that with 400. What remains is a version that is well formed but not supported, such as HTTP/2.0. That deserves 505 and a logged warning, with the version passed through logSafe.

For Date, respond currently stamps a Date only onto 421 and 403 refusals, and overwrites any existing one. Instead I copy the response once and add Date with emplace, so a handler's own Date stays. I then route that copy through the same four branches: refusal with Connection: close, sized streaming, unsized streaming (moving the copy into the shared_ptr) and whole. The interim 100 and 101 responses probably take another path and need no Date. I note this in the header comment beside readRequestHead.

The framing tests should pin down several cases: a head of LF-only lines gives 400; a bare-LF blank line mid-head gives 400; leading empty lines still give 200; HTTP/2.0 gives 505; a fourth request-line word or a NUL or DEL in the target gives 400. Every response in the table should show a Date in its head, so the per-refusal Date expectation moves up into the common check.